The log module's file output has no test. Diagnostic messages are supposed to be copied to a log file. The copy should hold only the channels that are currently activated, not the plain console output. It should append to the file's existing content, and it should still happen when no console stream is given. Setting an unwritable path should report failure. Without a test, these rules could regress unnoticed.

The log tests currently cover the progress bar shapes by capturing stdout. They never exercise Log::SetLogFile, so nothing checks what ends up in the file. The behaviour I want to hold is this. With DEBUG_APP activated, an FPrintf on channel 0 goes to the console only. The DEBUG_APP messages are formatted and appended to the file, including one whose stream is nullptr. DEBUG_Updater is not activated, so its message stays out. The earlier content of the file must survive, which shows that the file is opened for appending and not truncated. Passing nullptr to SetLogFile should close the file and return true. A path inside a directory that does not exist should return false.

I write the test against a temporary directory, using the shared test-support helpers TempDir, WriteFile and ReadFile, so the file needs that include. I wrap the writes in CaptureStdout so the console output doesn't leak into the test run. I close the log before reading the file so everything is flushed, then compare the exact contents. The failing-path check comes last, once the log is already closed. Whether activated packages carry over between tests probably needs a look in the fixture's setup.